The window's printed and PDF stat cards leave out a character's ties to the rest of the cast, although the Markdown and the web page's cards now list them. Each tie should appear on the card. Secret ties should be marked as such. A tie whose named character is gone or renamed should be noted rather than silently shown as if it were valid.

Right now statCardHtml writes the story fields from card.story, each as a paragraph, and then the notes section. It never looks at card.ties, even though CardFacts now carries them. So the Qt cards drop every tie, while the Markdown writer lists them under its "Ties" caption. I want each tie on its own line directly after the story and before the notes, matching the order the facts give. Each line uses the same zero-margin paragraph style as the story lines, with an italic caption of kTieCaption, or kSecretTieCaption when gameMasterOnly is set. I take the caption and note strings from the shared constants instead of typing them again, so every format reads the same. Both tie.text and the captions go through html(), so names containing markup characters stay escaped.

There is one edge case. When tie.other is empty, the tie names nobody in the cast, and I append kLooseTieNote in bold rather than drop the line. I don't filter secret ties here; whether a player-facing card leaves them out is probably decided when the facts are built, and that still needs a look. A test should pin down the line order, the secret caption, the loose-tie note, and escaping.